Saving over an existing file loses things the file had besides its content. A file with a second hard name ends up split, with only the chosen name showing the new content. Extended attributes and access entries are dropped. A colleague's file in a shared folder may change owner, and in a sticky folder the save simply fails. The save should keep everything but the content: every name, owner, group, rights and attributes. It should still never leave a half-written file, and an interrupted save must be recoverable at the next start. When a save is refused, the operator should be told why.

Today the writer builds the new content in its own file. That file is unnamed via O_TMPFILE where the file system allows it, otherwise it gets a hidden ".name-XXXXXX.part" name recorded first. At commit, KeepOwnersAndRights tries fchown to the earlier owner, falling back to the group only, then fchmod. The writer then syncs, names the file if needed, and renames it over the target. Three kinds of loss follow from this. The rename gives the target name a new inode, so any other hard name keeps the old content. Extended attributes and ACLs are never copied. The fchown fallbacks silently leave the operator as owner of a colleague's file. A sticky folder also refuses the rename with EPERM, and that is reported as a plain failure.

Replacement is only correct when the new file can be given everything. I'll check that in TakesEverything. It requires st_nlink == 1, a successful fchown and fchmod, and ExtendedAttributes::CopyAll from the target onto the new fd. After that, an fstat must confirm that owner, group and mode really match. When any of this fails, the content has to go into the file itself. I considered always writing in place, but that costs a full copy of the earlier content every time. Plain replacement stays the fast path for the common case: the user's own file with one name. I also considered copying attributes and leaving it at that, but that cannot fix hard links or someone else's ownership.

Writing in place must stay whole, so WriteInPlace does it in steps. It first opens the target O_RDWR, then copies the earlier content beside it into a file created the same way the new file is. It syncs that copy, gives it a name, syncs the folder, and writes a restore record. Only after that does it preallocate with fallocate FALLOC_FL_KEEP_SIZE and copy the new bytes in. It then fsyncs and checks the final size. On failure it copies the earlier bytes back. If even that fails, it releases the restore record so the next start puts things right. The record and leftover logic grows enough to move into its own WholeFileJournal module. The new name generation, Record, CopyBytes and ActOnLeftovers go there, and RemoveLeftovers just delegates to it. OpenBeside and NameBeside get shared between the new file and the kept copy.

There are several edge cases. Writing can clear set-user-ID bits, so TakesEverything is checked again at commit, not only at open. When the in-place decision is made early, the new file is fchmod'ed to 0600, because it is only a private copy. A sticky-folder EPERM on rename now reopens the named new file read-only and falls back to writing in place. If the target cannot be opened, EACCES while faccessat W_OK succeeds means the file is writable but unreadable. That gets its own failure, because no kept copy can be made. A data folder that refuses the restore record is also its own failure. The journal is mandatory here, unlike the best-effort record of the replace path.

The reporting has to follow these changes. WholeFile gets Failure::UnreadableFile and Failure::NoJournal with Bulgarian texts, checked ahead of ReadOnlyFile. The no-room message should quote Needed() rather than Size(). For an in-place write, Needed() covers the new content, the kept copy and any growth. The header comment must describe the new guarantees. The team-folder test helpers probably move into a shared header so new tests can use them.

Tests should pin down several behaviours. A file with two hard names shows the new content under both, with and without O_TMPFILE, and nothing is left beside it. A write that fails half way restores "earlier" under both names and reports EIO. I can force that by truncating the .part file from the IntoFile step hook. A write killed half way must be restored under every name at the next start.